With the simulator, the simulated mount always starts the same way. There is no way to choose, for a single run, where it points or how it behaves. Users testing pointing and guiding against the simulator want to set this per run from the command line.

Right now make_telescope_ports builds a SimMountConfig with fixed values when simulator is true. The only settings are east_shifts_stars_left and north_shifts_stars_up, both false to match the turned camera. Nothing from the command line reaches the mount. The CLI Options struct is getting a SimMountOptions field, sim_mount, plus a sim_mount_given flag, next to the --sky handling. So the parsed options need a path into this factory. I add a const SimMountOptions& parameter at the end of the signature. Callers pass it through, and the existing fixed config setup stays unchanged.

For now I only accept the parameter and mark it unused with (void)mount_options. The plumbing settles first, and the options get applied to SimMount in a later step. Every caller of make_telescope_ports needs updating, probably including tests. A default argument might make that easier, but that needs a check. A test should confirm that the simulator path still opens the mount with default options, and that the non-simulator path ignores them.